The about box is created with the variant but has no visible contents for callers to reach: no product name, version, copyright, comments or OK button. Also, each variant's compiled-in resources (window description, sounds, zwirlo3's pictures) should be the program's own before anything else starts. Both programs need this to start up the same, correct way.

Today TAboutBox only has a constructor taking the Variant. None of its labels or its button are exposed, so start-up code and tests cannot check what it shows. I'm giving it public pointers for ProductName, Version, Copyright, Comments and OKButton. I'm also giving it a private vector of unique_ptr<plat::Control> that owns the controls, so the raw pointers stay plain lookups and the form's lifetime frees the widgets. The pointers default to nullptr, so a test can tell a control the constructor never built.

The resources need to be in place before the form and the application are set up. I'm declaring InstallResources(const Variant&) next to the variant accessors. The shared start-up runner calls it first, and every TForm1 calls it as well, so a form built on its own, as in tests, still finds its window description, sounds and pictures. That means calling it twice must be harmless, which is something to confirm when I write it. A test should pin down that the about box fills each of those pointers and that installing twice leaves the resources intact.